A bridge whose masonry is 24 kN/m3 and which has no backings should survive a save-and-reopen unchanged. Today, opening such a saved file and pressing OK on the backing property page, without touching anything, can change the backings, so the document differs from what was read and may count as modified. Pressing OK on an untouched page should write the backings back exactly as they were read, with the document equal to the opened one and not marked modified.

The existing piers/backing page tests build a structure in memory and hand it to the document with SetStructure. None of them goes through a real file. So a difference between the state of a freshly built bridge and one that was saved and read back never gets exercised. The suspected case is a "None" backing on heavy, 24 kN/m3 masonry. After reading, the stored backings probably do not match what the page would write for "None". Pressing OK then replaces them, and the document looks changed even though the user changed nothing. The fix belongs in the page's OK handling or in how backings load, and that code still needs a look. The earlier test unchangedBackingTypeCopiesNothing only covers the in-memory path.

To pin this down in the test fixture, I give Sheet a second constructor that takes a file path. It calls document.OpenDocumentFile inside QVERIFY and then shows the requested page, mirroring the existing CStructure constructor. The new test writes a single circular arch into a QTemporaryDir. It uses InsertArch with unit weight 24.0, saves it through a separate CTolvanDoc with DoSave, and wraps that in ScriptedMessages so any prompts are handled. It then opens the file on PROPERTY_PAGE_BACKING and snapshots Current().

The test checks five things. The document is not modified right after opening. Clicking the "okButton" QPushButton leaves the dialog Accepted. Current() still compares equal to the snapshot, and the document is still not modified. CHECK_NO_PROBLEMS then confirms no unexpected messages. The equality check on the whole structure catches any silent rewrite of the backings. The modified flag catches a rewrite that happens to produce equal data but still dirties the document.